In CMesh::recalculateBoundingBox, a one-line "if" statement with its computeBoundingBox call runs past the line length the rest of the code keeps to. This is unlike the layout being applied in other files. It should be wrapped to match, with no change in behaviour, so the code reads the same everywhere and formatter runs stay quiet.

The loop in CMesh::recalculateBoundingBox starts each box at zero. When the buffer has VertexStreams, it calls computeBoundingBox over the range from PrimitiveStream.FirstVertex to VertexEnd. The first box is copied into BoundingBox, and each later one is merged in. All of that is correct. The only issue is that the guarded call sits on the same line as its "if" and runs long. Other files are getting the same kind of fix: long statements under an "if" move onto their own indented line, and long argument lists are rewrapped.

I will move the body of the "if" onto its own line, indented under the condition, with no braces. The call fits on one line after that, so no argument wrapping is needed. I will leave the short "if (i == 0)" and "else merge" lines alone, because they fit within the limit. Nothing changes at runtime, so no test is needed. The only check is that it still builds and a formatter run leaves this block unchanged.